The benchmarks for the 小目 section time each walk step and each forward step through a game, with the board drawing and the explorer lookup together. Nothing yet times 形で検索 (search by position). A position search at each step of every walk should also be timed, producing the rows through the position with their titles as the window lists them, so slowdowns in search show up alongside the existing numbers.

The file sets up a BoardWindowModel over the built program folder's kKomokuSection, loads it, and attaches an ExplorerModel. BM_ExplorerFollowsTheGame collects per-step times and reports them through ReportSteps, which gives the p95 and maximum as millisecond counters. Search by position has no benchmark, so its cost per walk step goes unmeasured. I'm adding a benchmark with the same shape. For each record line I call SelectLine, then StartWalk, and step once per entry in numberedMoves, calling ShowNextMove and then explorer.Follow. I time only explorer.SearchByPosition, starting the clock after Follow so that the following cost does not leak into the search figure.

I considered folding the search into the existing benchmarks. That would blur the numbers they already report, so a separate benchmark is cleaner. It runs with a single iteration, like its neighbours, and clears times at the top of the loop. Since the results are meant to include titles as listed, I probably need to check that SearchByPosition actually builds the titled rows and does not defer that work. Otherwise the timing would understate what the window pays. The header comment needs updating to describe the new measurement.